A scene build does more memory work than it needs to. After the house, ground, roof and fittings have been built, the whole scene is copied into one more mesh builder. That builder is kept between builds. Only the X-file and DXF exports ever read the scene as one mesh, so for a large plan the build carries a full extra copy of the house.

The fittings builder also grows piece by piece. As it grows it writes far more than it keeps.

The build should stop paying for a merged copy nobody else uses, and should give the fittings their room up front. The exported bytes must stay exactly as they are now.

Today the build ends in `gatherPhase`. It sums the vertex, normal and face counts of the four parts, then reuses the scene builder kept from the last build (`kept_[4]`) if only this build holds it; otherwise it creates a new one. It reserves that total and then merges the house, ground, roof and fittings into it. `build` keeps that scene builder in `kept_` with the other four so the next build can reuse it. The merged mesh is only needed by the exports, yet every build pays for it. The fittings builder is reused from `kept_[1]`, but nothing reserves room in it for the current plan, so it grows as each part is appended.

I'll make `SceneMB` a joined view over the four parts, and put it together only when someone dereferences it. The exports walk `pieces()` in order, so they never need the merged copy at all. The view has its own type, which touches `BuildContext`, `gatherPhase`, the X-file save and the benchmarks. In `build` I stop setting `SceneMB` from the kept list and drop it from `kept_`. There is a catch: a scene held from an earlier build must not change when the next build refills the builders that nobody else holds.

For the fittings I add `reserveFittings`, modelled on `reserveHouse`. It walks each floor's plan elements, clamped to `MaxPlanElems`. It counts at most two boxes for each sash, door, sliding door, fixed window, shutter or folding door, and sixteen for a bay window on a waist wall; other bay elements count nothing. It then reserves 8, 24 and 6 per box. If the reserve throws, I catch it and let the lists grow as before.

Tests should pin down three things. A held scene keeps its digest across the next builds, including after it has been joined. Freed builders are reused by the next build. And the X-file (text and binary) and DXF bytes from the parts, along with the DXF progress calls, match those from the merged mesh.